The joiner allocates its point table from the requested maximum vertex count, even when the sorted point list is small. A large count with a short list wastes memory. The table should be sized no larger than the list could possibly hold, and a list that really is short should still be reported as too short.

Today `PointTable::allocate` takes dimension, maxverts and node links, and sizes the table from maxverts alone. Only later does `load` open the list by path. So I move opening into an `open_list` step that runs before allocation. That gives the table the file size, and it can cap capacity at the most records that many bytes can hold. A file of n bytes holds at most (n + 1) divided by the shortest record, because the last line may lack its line feed. `load` then works on the already-open list, and a missing file fails at `open_list`. I can't use `record_length` as the divisor. It is the fixed formatted width (35 for 2-D plain), but the parser accepts much shorter lines. With that width a valid list would be called short.

So I need a shortest length per layout. It counts one character per field, one blank between fields and a line feed, with the flag column left out because an interior vertex omits it. That comes to 2 × fields: 6 bytes in 2-D, 8 in 3-D, and 10 in 3-D with node links. A divisor that is too small only over-allocates, while one that is too large breaks valid input, so the bound has to be exact.

For every layout, the parser test should build the tightest line of one-digit fields, check that its size plus one equals the shortest length, and check that it parses. It should also check that the same line with one field fewer fails. The table tests should cover several cases. A count the list cannot hold must be capped. A list whose last line lacks its line feed must load fully. An empty list must get capacity 0 and be too short with 0 failed. A count the list can hold must keep its own size.